When a drawing verb is run from a shell that has no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. That line means nothing to someone using the command line and clutters the verb's stderr. It should go away, while every other Qt message still appears. Verbs also have no way to read from standard input, so a verb that takes a password on stdin cannot work. Separately, the main window and the -Embedding window have nothing that asks the user for a seal stamp or a password change, so those commands do nothing useful.

Today main hands chooseVerb the argument list plus std::cout and std::cerr, so a VerbCall has an output and an error stream but no input. For a Gui verb, startApplication sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. With no runtime folder in the environment, Qt reports that it picked one itself, and that warning lands in the verb's stderr next to the verb's own messages. runWindow builds CVermilinApp and runs it embedded or stand-alone, but it never gives the app anything for taking a stamp or changing a password.

For input, I thread a std::istream through chooseVerb and runVerbs into the VerbCall, beside out and err. I pass std::cin here and in the vrmgr main, which calls chooseVerb the same way. A verb that reads, as --password-stdin does, then uses call.in(), and tests can supply an istringstream. The verb runner tests need a test where a verb reads one line of what it is given. They also need one where a verb that does not read leaves the stream at position 0, so nothing drains stdin early. Existing chooseVerb calls in the tests need an input stream too.

For the warning, I could clear it by setting XDG_RUNTIME_DIR myself, but that invents a folder on the user's behalf. I would rather install a message handler that drops exactly this one message: a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns, so normal output is unchanged. I guard against that previous handler being null. I install it only in the Gui branch and before QGuiApplication is constructed, since the note is probably raised at start-up. The Widgets window normally runs inside a session, so I leave its messages alone.

For the window, I create the seal dialog commands in runWindow after the app and register them through setStampTaker and setPasswordChanger. They live for the whole run, whether embedded or stand-alone.